The up-down spin box used by the event editor is declared inside the main dialog's header, so the laps, vitals and weather pages pull in the whole dialog just to reach it. The same value-setting helpers are also copied into several pages. Give the control its own home and keep one shared copy of the helpers.

Right now TUpDownSpinBox, a QSpinBox whose user steps (arrow, arrow key, wheel) emit arrowClicked while setValue from code does not, is declared in the dialog's header, and its stepBy is defined in the dialog's source. The laps, vitals and weather sources include that header only for this class. The form file has to name a header for its promoted up-downs, so the class gets its own UpDownSpinBox.h, and stepBy probably moves into a matching source file. The dialog header then includes it instead of QSpinBox, and the QLineEdit forward declaration goes. The three page sources switch their include to the new header. I still need to check that the form file and build list point at it.

Vitals and weather each carry private Put overloads for checkboxes, spin boxes and, in vitals, line edits. I am moving all three into NewEventParts.h as inline functions in neweditor, with the needed Qt and optional includes, rather than keeping file-local copies. Behaviour must stay the same: an absent optional leaves the control untouched. A test should pin that down, along with arrowClicked firing on stepBy but not on setValue. While in GetEventTypes, I am noting that both lists are emptied first, so a failed read leaves them empty.